When a table already holds rows at start, or rows come back from a recovery journal, the grid shows them, but the recorder's count treats them as not recorded. The status line undercounts, and the record limit ignores those rows. Both should count the rows the table holds.

Today the recorder's m_recordedRows only goes up as appendRow records new readings. A restored journal or a table opened with existing rows sets the numbering through continueNumbering, but the count stays where it was. The status line and the record limit both read recordedRows, so they ignore rows the user can plainly see in the grid. I want a Recorder method that sets the count from the table's own rowCount, clamped to int. It emits a signal so MainWindow can refresh the row status, since nothing else prompts a refresh at that moment. I prefer setting the count from the table over adding the restored number to the count, because it stays right however the rows got there.

RunPolicy should call it right after the table opens, before the writability check, so a read-only table still shows its count. It should also be called after restoreJournal. The writeFailed message then has to change. It compares the journal's rows against the unsaved rows rather than against every recorded row, because rows that were already in the file at open are not in the journal. A test should open a table that has rows and check the count and the limit, then restore a journal and check both again.